The board's drag tool is tied directly to the board window, and it tracks a drag with only a yes/no flag. That leaves several things open. A drag cannot be cleanly ended when it is interrupted by Esc, lost focus or a switch to another tool. A press on an object that walks a path during a running Play/Edit looks the same as no drag at all. And a move reported for a different element than the one pressed is still treated as part of the drag. I want the dashed outline to be the drag's only feedback. The dragged element must never move before the drop. An aborted drag, or one released where it began, must leave the element exactly as it was. The tool should be usable without the board window.

Today DragTool holds a reference to frmMapa and reaches the scene, document and controller through it. Its state is the public bool bArrastando. press sets it true, then clears it again when the object is on a path under playEditMode. move only checks that flag. It ignores which element the press was on, so a move with a different kind or index drives an outline against the wrong item. The refused case also can't be told apart from idle, and cancel has no record of what was being dragged. The BoardElement enum lives in this header even though hit-testing is really a scene concern.

I'll build the tool from a ToolContext carrying the scene, document, controller, state, view and window. BoardEditor will take one as well to hand to its helpers, so frmMapa drops out of both files. BoardElement moves into BoardScene.h together with a BoardHit and a scene-level elementAt, which replaces the one in BoardEditor. In place of the flag I'll use an Action of None, Dragging or Refused, and remember kind_ and index_ on press. move then runs only while Dragging and only for that same element. Refused keeps a distinct meaning: ignore the mouse until release. I'm renaming cancel to abort, and it removes only the outline. press calls abort first, so a stale drag from a missed release can't leak into the next one.

The other call sites of cancel and bArrastando in the editor still need converting. Tests should pin down several cases. Press and abort leaves the element's scene position unchanged and the outline hidden. A move for a different index is ignored. A path-walking object under Play/Edit yields Refused and shows no outline. Release at the press point changes nothing in the document.